There is no way to watch how the receive error counts change as one parameter is stepped through a range. The only place the wrong/total figures exist is inside the formatted result text. We want an error sweep: run the chain at each value of one analog, band-pass or noise parameter and record the wrong count of every receive comparison step per point. The results should also be exportable as CSV.

Today Xmit::compare does everything in one place. It checks that the run is complete, that stages exist and that step lies in 1..last. It picks the buffers for the selector, clamps the indices, and returns an empty string if a stage has no buffers. Otherwise it counts sign disagreements between the thresholded values of both buffers and formats ", rcve step S: E wrong out of N signals". A sweep needs the two integers, not the text, and parsing them back out of the string would be fragile. So I am moving the counting into a new count(step, selector) that returns std::optional<Step_count>. It returns nullopt in exactly the cases where compare returned "", and Step_count{errors, n} otherwise. compare then calls count and formats the same wording from wrong and total, so its output stays as it was.

Step_count, a struct holding wrong and total (both defaulting to 0), and the optional include go in the header. The sweep code can then use count(step, 0).value_or(Step_count{}) for each step after every run. A test should check that compare's string is unchanged for a valid step. It should also check that count gives nullopt for step 0, for step > last and before a complete run, and that its wrong/total agree with the numbers compare prints.